The register has no record of how often a claim is changed after it is entered. Each claim should carry a count of its changes. The store should keep that count on every update, whatever statement makes the update.

Existing registers must keep working. Files in the present layout need to be brought forward without losing data, and a copy kept first. The check at start should refuse a file whose columns differ from a known layout, and say what is wrong.

The report's scratch table should also belong to each connection.

Today `detail` ends with the decision columns (billstatus, amtapproved, appdate, remarks), `kSchemaVersion` is 1, and `check_claims_schema` only says whether the tables are in a known layout. It does not say what differs. Rows are read by position, so one extra or misplaced column would shift every field after it, and the check has to compare names and order for `detail`, `preport` and `districts`. It should name the first difference: a missing column, a foreign one, or one standing in the wrong place.

The counter goes last as `changes INTEGER NOT NULL DEFAULT 0`, so existing positions stay fixed, and the layout becomes version 2. I put the counting in an AFTER UPDATE trigger rather than in each form's update, so every writer counts the same way. The trigger also overrules a statement that sets the counter itself.

An old file gets `upgrade_claims_schema`. It copies the whole file to a given path first, using the connection's new `CopyTo`, then in one transaction adds the column and the trigger and sets the version. A file already at layout 2 is left untouched.

`preport` is shared scratch space, so `create_scratch_tables` gives each connection its own temporary one, and two users running the pendency report probably no longer clash. The header comments need updating too.

Tests should pin down:
- a new file's exact column list and version 2;
- the counter rising by one per update, even when a statement sets it;
- an upgrade of a layout-1 file keeping its rows and writing the copy;
- the wording of each mismatch message;
- separate report tables per connection.